The GUI and configuration code sits in the global namespace. Names like Options, CIniFile and guiImagePath can clash with other code, and a reader cannot tell from a call site which module a name belongs to. The configuration classes should be reached through a config namespace and the GUI helpers through a gui namespace. Every caller, tests and benchmarks included, has to keep building and behaving as before, so races, assets and options work exactly as they do now.

In this race-asset test file, the fixture calls guiImagePath to check that each instrument picture exists as a regular file. It also calls Options::instance()->setOptionInt("sound", ...) to turn engine sound on and off, all unqualified. Once guiImagePath moves into namespace gui and Options moves into namespace config, those names stop resolving here and the file no longer compiles. The options source probably goes into config alongside its new key helpers, and the scroll bar file goes into gui. The fix is to qualify each use as gui::guiImagePath and config::Options.

A using-declaration at the top of the test would also compile. I prefer explicit qualification because the point of the move is that a call site shows which module it touches. The benchmark does the same with config::CIniFile and config::Options. The race:: names are already qualified and stay as they are. Nothing in the assertions changes. The picture loop still checks every instrument picture, and the sound test still expects an empty soundProblem with sound on and a working sample, a message starting with "No engine sound: " when the sample is missing, and an empty problem again with sound off. Any other caller of these names across the project still needs a look so the whole build follows.